The demo's recall sweep always walks the index's base layer by routing-code distance. There is no way to try the scored walk there. That walk gets more recall per ef_search, and users want to choose it with `--walk hamming|scored` and compare recall and throughput at each ef_search.

Right now sweepEf takes a bare `rerank` factor, defaulting to kDefaultRerank. For every ef_search value it passes that factor through to searchAll, which calls the batch re-rank search. Nothing carries a walk choice from the command line down to the library call, so every sweep uses the library's default walk. I could add a second parameter, a walk, next to rerank. But both values say how each query is answered, and searchAll has the same signature problem. So I'd bundle them into one small SearchChoice that defaults to kDefaultRerank and the Hamming walk. sweepEf and searchAll then each take that instead of rerank.

Callers that left rerank at its default keep their behaviour through `SearchChoice choice = {}`. Callers that passed a number, such as the float-store sweep's rerank 0, now need to build a SearchChoice with that value plus the chosen walk. Other callers of sweepEf and searchAll probably exist and still need a look. A test should pin down that the default choice matches the old results, and that `--walk scored` actually reaches the library call.